Taking the private copy of a large model file cannot be interrupted today. When a newer load is requested or the processor is going away, the worker keeps copying until the whole file is done. The copy should give up early, between pieces, so loading stays responsive and shutdown is not held up.

At present `ModelSnapshot::take` opens the file, then runs a loop of `sendfile` calls into the sealed copy in chunks of up to 1u << 30 bytes. It only returns when the size is reached or an error occurs. The load job checks `shouldExit()` only before it starts and after the snapshot is taken, so an abandoned load still pays for the full copy. I want the caller to be able to pass an optional predicate, checked at the top of each chunk. When it reports true, take returns an invalid snapshot and leaves `whyNot` empty, since giving up is not a refusal to report. The chunk size drops to 64u << 20 so the check comes around often enough to matter.

I am using a `std::function<bool()>` with an empty default so that existing callers build unchanged. That means including <functional> in the header. The job will pass `shouldExit()`. A test should pin down three things. With no predicate, the result is the same as before. A predicate that returns true from the start gives an invalid snapshot with empty `whyNot`. A file that spans several chunks copies completely when the predicate stays false.